Screenshot tests pass a bare file name such as "promotion-earlier-tabs.png" to the driver's shot call. The images therefore land wherever the test process happens to run, which scatters them and makes them hard to collect. Shots from every test should go to one predictable location.

Today `driver.shot` gets a bare relative name, so where the PNG ends up depends on the working directory of the test runner. The promotion earlier-tabs test, the management page, the home dashboard and the navigation chrome tab-bar test all share this problem. Adding a directory prefix by hand at each call site would copy the same path logic into every test. I prefer one shared helper in the test support code, included next to the existing fixtures, that turns a file name into a full shot path. Each test passes its name through it.

The call sites keep their `ASSERT_TRUE` or `EXPECT_TRUE` wrapping and still report `driver.lastError()` when a shot fails. I still need to check that the helper creates the target directory, or that something else does, because otherwise the shot fails. A test should confirm that a shot lands at the resolved path whatever the working directory is.